Pressing F2 in the program editor, or double-clicking a word, does nothing useful unless the viewer option is set. With that option off, only a manual look-up path exists. Users want a candidates popup that lists matching BASIC keywords and shows the reference manual's excerpt for the selected entry. The chosen keyword should replace the word at the caret, or the double-clicked selection, and one undo should take the replacement back.

Today showKeywordHelper works out the word at the caret through wordAtCaret. It opens the viewer only when viewer is true. The other branch is an explicit gap, marked by a comment saying the popup is still to come. Nothing reacts to a double-click in SynEdit1 either. I'll add a private showCandidates(word, fromCaret). It builds the entry list from keywordCandidates and places the popup at the caret's screen point. The popup itself goes behind editorDialogs().chooseKeyword, so tests can answer it from a script. The excerpt is a callback into refExcerpt over the manual text. I'll keep that text in a RefLinesCache member, read through manualLines(), so the file is not reread for every selection. The replacement is wrapped in beginUndoAction so a single undo restores the text.

I also need a public SynEdit1DblClick slot, connected to SCN_DOUBLECLICK. When the viewer option is chosen, it must not open the popup. Edge cases to cover: an empty candidate list opens nothing, and a cancel leaves the text untouched. Tests should check four things. After F2, the offered list contains Lprint, with Print selected, and the excerpt comes from the manual file. After insertion, the caret stands after the inserted word, and undo restores the original text. A double-click replaces the selection. With N62 chosen, a double-click makes no second popup request.